The LV2 editor asks the host to resize its parent window every time it opens, even though the editor has a fixed size. We want the UI to open without touching the host's resize feature at all, so that hosts alone manage the size of the window they embed it in.

Today `instantiate` scans the host features for `LV2_UI__resize` and passes the pointer it finds into the `ORL_LV2_UI` constructor, which keeps it in `resize`. At the end of `open`, after `setEditor` and `pushInternalToEditor`, the UI calls `ui_resize` with `ORLVSTGUIEditorWrapperV2::kWidth` and `kHeight`, but only if the pointer is non-null. The editor never changes size, so this call only repeats a fixed size to the host. Depending on how a host handles it, it probably does nothing useful or works against the host's own sizing of the parent.

Keeping the feature and skipping the call would leave a stored pointer that nothing uses. So I am removing it everywhere: the constructor parameter, the member, its initialiser, the feature lookup in `instantiate` and the call in `open`. Touch handling and `instance-access` are unchanged. I still need to check whether the plugin's metadata lists `ui:resize` as an optional or required feature, and drop it there if so. A test should instantiate the UI with and without a resize feature, confirm it opens in both cases, and confirm `ui_resize` is never called.